Two of our Qt-based test files each carry their own copy of the helper that drives the next modal dialog from inside its modal loop, and their own copy of the dark-pixel counter used to check that text was drawn. The copies are almost word for word the same but can drift apart, and any new test that needs them would have to paste a third copy. I want one shared definition in the common test support that every dialog test uses. Test behaviour must stay the same.

Right now this test file defines a ModalDriver class in its anonymous namespace. It starts a zero-interval QTimer that polls QApplication::activeModalWidget. When a QDialog shows up it stops the timer, marks ran_ true, calls the drive function, and rejects the dialog if it is still visible. The file also defines DarkPixels, which counts pixels in a rectangle whose red, green and blue values are all below 0x60. The other host test file has the same class and the same counting loop. Only the comments and the bracing differ. That duplication is the whole problem, and both test files already include the shared test support header for QtEnvironment.

I'm moving both helpers into that support header inside the testing namespace. ModalDriver goes next to QtEnvironment, and DarkPixels becomes an inline function so the header can be included from several translation units without violating the one-definition rule. The header then needs QDialog, QImage, QTimer and functional included directly, and its top comment should mention the two new helpers. In each test file I delete the local copy and add using-declarations for testing::DarkPixels and testing::ModalDriver, so the call sites stay unchanged. The other test file can drop its QTimer and functional includes. I should check whether this file still uses QTimer or std::function anywhere before removing any of its includes.

One thing to watch is that the local definitions sat in an anonymous namespace. If both the local and the shared version were visible, the unqualified calls would become ambiguous, so the local copies have to go completely. I'm not adding a new test. The existing dialog and rendering tests should still pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.